Each part of the main window (the window itself, the folder tree panel, the picture grid controller and the vault lock controller) has its own copy of the code that catches an error from an event handler and shows it in the default error box. The copies differ in which widget the box is placed over. Handler errors should always be shown over the window that holds the part, and the event loop should go on.

Today MainWindow, FolderTreePanel, PictureGridController and VaultLockController each declare a private Guarded that wraps RunReportingErrors. The parent each one passes differs. MainWindow passes this. VaultLockController passes &window_. PictureGridController passes the window pointer it was given. FolderTreePanel calls window() when the handler runs, so it keeps working if the panel is put into the window after it is built. I want a single mixin in the error box header that holds the Prompts and any widget, and looks up widget->window() each time a handler runs. The panel then passes itself, and the others pass their window, whose window() is probably that same top-level window. Each class derives from the mixin privately and drops its own copy. The mixin's destructor is protected and non-virtual, which is fine because nothing deletes these objects through the base. The widget must not be null, which holds for all four callers.

While I am in closeEvent, I don't want it to go through this path any more. It currently keeps the window open when SaveSettings fails, which traps the user. It should warn once with the file and the reason, then accept the close. Tests should check three things. An error from a tree-panel action shows the box over the top-level window. The handler returns normally afterwards. Closing the window with a settings file that cannot be written warns and still closes.